The metrics exporter serves only plain HTTP with no access control, so anyone who can reach the port can scrape it in clear text. It should accept a web configuration file, as Prometheus' exporters do through --web.config.file, and use it to serve over TLS and require basic authentication.

Today the MetricsServer constructor takes only a ListenAddress and the first exposition text. It binds and serves at once, on threads that leave SIGINT and SIGTERM to the caller, and it throws std::runtime_error when the address cannot be bound. Nothing in its interface can carry TLS or credentials. So the header is the place where the server learns how to protect itself: I pass a WebConfig by value as a third parameter. It defaults to empty, which keeps plain, open serving for callers that give none. The new header include brings the type in. Putting TLS and auth inside the server keeps the decision in one spot, rather than wrapping the socket outside it.

Callers change with it. The CLI parses the file into ServeSettings::web, passes it to emplace, and prints https instead of http when a certificate is set. The implementation moves to a library that can do TLS. Tests should check that the default still serves plain http. They should also check that a configured certificate yields TLS, and that wrong or missing credentials are refused.